Two different accounts can end up with the same handheld database name. An account called "Jean_Dupont_Courant" finds the index line written for "Jean Dupont_Courant", because a space and an underscore count as equal, so both export as Budget0 and one overwrites the other on the handheld. That equivalence is only meant for backup names coming back from the device. Two exports running at once can also take the same next number. An index that cannot be read, or cannot be created, is treated as empty. It may even be replaced, which loses numbers already on the handheld. In those cases the export should fail cleanly instead. The exported database and the index hold account names, so only their owner should be able to read them.

Today mapDatabaseName takes the index path and the requested name and always returns a string. For each index line it compares the stored key two ways: as written, and with every space turned into an underscore. A match either way returns that line's mapped name. This fuzzy match exists because backup file names come back from the handheld with underscores for spaces. But export goes through the same comparison. So a second account whose real name uses an underscore in place of a space matches the first account's line and gets its Budget number. I want the caller to say which kind of match it means. Export asks for the exact key. The backup path asks for spaces-as-underscores explicitly, and there the first line it stands for still wins. A parameter is better than two functions, because the scanning, numbering and folder handling stay shared.

The second problem is how the index is opened. If the path is not a regular file, the code writes an empty index over it. If reading fails, value_or hands back an empty string and numbering restarts as though nothing existed. Either way, names already on the handheld can be handed out again. I will look at the path with symlink_status. If something exists there but is not a regular file, or cannot be read, the function returns no name and leaves the thing alone. That means the return type becomes std::optional<std::string>, and every caller has to handle the empty case. In the builder, PDBopen2 should then fail with ERR_INVALID_PDBNAME and stay Closed, rather than open under a made-up name. I still need to walk the builder's other call sites, PDBload2 in particular, to see which errors they give.

Concurrency comes next. Reading the index, picking the next number and appending are separate steps, so two processes can both read the same line count. I'll hold an exclusive flock on a ".lock" file beside the index for the whole read-and-extend, retrying on EINTR. The lock file is opened O_NOFOLLOW and 0600. The lock object is created before the index is read. If the folder does not exist, the lock file cannot be created. Writing the index there would fail too, so the missing-folder case should also end without a name. That needs checking where the index is extended.

On permissions, writeFileAtomically currently chmods its temp file to 0666 minus the umask. That is right for ordinary account files, but not for the exported database or the index. I'll split the helper so a private variant leaves mkstemp's 0600 in place from creation onward. RecordStore::writeFile then uses the private variant. The index writes should probably use it as well; I need to confirm they all go through it.

The category and payment-mode databases, such as Modes.pdb, never consult the index. They should keep passing through unchanged even when the index is unusable, and I'll make sure that check stays ahead of any index access.

The tests should pin down several things. The underscore name and the spaced name keep Budget1 and Budget0 across repeated exact requests, while the backup form "B/Jean_Dupont_Courant.pdb" maps to "B/Budget0.pdb". The index ends up owner-only. An index in a missing folder, or one that is a directory, yields nullopt for both call forms but still passes Modes.pdb through. In both of those cases the builder reports ERR_INVALID_PDBNAME, then ERR_WRITE_MODE_REQUIRED from PDBbuild and ERR_INVALID_FILENAME from PDBload2, and stays Closed. The directory must still exist afterwards. Finally, an exported file should be checked as owner-only.